When a Diamond2 cipher call fails on a bad parameter, such as an unsupported block size, or on running out of memory, the error message goes to standard output. That mixes it with the data a command-line run writes there. The message should go to standard error instead.

Right now `fail` writes the message and a newline to stdout, flushes stdout, and then calls `std::exit` with the given code. It is `[[noreturn]]` and handles cases the caller cannot recover from, like `kBlockSizeMessage` and `kMemoryMessage`, which are programming errors. A tool that pipes ciphertext or plaintext through stdout would get this text appended to its output stream, which corrupts the data without being noticed. I'll change all three calls to target stderr and keep the exit code as it is. Flushing stderr is probably redundant since it is usually unbuffered, but it does no harm. I'll also add a comment saying why stderr is used.

Separately, the header `secret.h` is moving from `crypto/` to `platform/`, so this include has to change with it. Other files that include it probably need updating too. A test should run a failing call in a child process and check that stdout stays empty, stderr holds the message, and the exit code is unchanged.